The exchange pseudo-brands fail in two ways. When the history page's rows all fall after the requested period, the history fetch reports that the period is not on the page, so the caller gets an error and no rows. The caller merges rows by date, so it would rather have every row the page holds. When a pseudo-brand has no quote address, the latest-quote fetch still sends a request to an empty address, and the user sees a confusing network or page error. They should get a plain "no quote address" answer before anything is fetched.

Today `GetHistory` parses the history table and then runs `AllRowsAfter` against `lastDate`. If every row is newer, it returns `kWebPeriodNotOnPage`. Otherwise it reverses the rows into `rows` and moves `cursor` to the day after `lastDate`. The page only ever shows the latest months, so refusing an older period throws away data the caller can still use. The caller merges by date, so I drop the check and hand on every parsed row in reversed order, with a comment saying so. The cursor still moves past `lastDate`, so a loop over periods ends as before. One edge case is that rows newer than `lastDate` now go out with an older request. That is only safe if the caller really replaces or ignores by date, and I still need to check this for the exchange path. The margin fetch gets the same treatment. The futures fetch instead lets its parser filter the rows to the window. After this the `WebPeriod.h` include goes unused here, and I should see whether `AllRowsAfter` has any users left anywhere.

In `GetLast`, the quote URL comes straight from `CPrivateBrand::Lookup(code).quoteUrl` and goes to `m_client.Get`, even when it is empty. I look it up once and return `kWebNoQuoteAddress` if it is empty, before anything is fetched. That code has to exist along with its error text, which I still need to check.

`ParseQuote` has a local label-and-field pair table, and the same loop appears in the stock and futures parsers. I move that loop into a `CPageWalker::ReadLabelledFigures` helper that takes an initializer list, so all three share it. The trailing `NextText` check, which rejects a page cut off right after the low, stays.

Tests should cover three things. A history request whose period ends before the page's first row should return 0 with the page's rows. `GetLast` with an empty quote address should return the new code. A quote page truncated after the low should still be rejected.